The view's mouse tests only use the left button with the default painting tool on a lone view widget, and they build some mouse events by hand. Nothing checks the right button, other tools, 4x zoom, scrolled bars, a release out over the panel, or a move over the panel beside the view. I want tests that drive the real running program with real pointer input. They should check what the core receives for both buttons across kerb, height and object tools, at each zoom and scroll position, so that a mapping or button mix-up in the shell gets caught.

Today the view tests set 2x zoom straight on the editor, click the client of a standalone view and look at two land cells. One test sends a hand-built move event to show that held buttons are carried. Another presses just inside and just outside the map edge at 1x. None of them involves the right button, scrolled bars, 4x, or the panel around the view. None checks the map position the core actually gets, only a painted side effect. The shared shell fixture already gives me a started program with its panel and view client, and a click on a control by id, so I can go through the same widgets a user does.

I'll write one table-driven test. Each row gives a tool, a button, a zoom, bar positions, and client pixels for the press and for the drag/release, along with the map points I expect. Every row starts a fresh program. It picks the zoom through the Zoom buttons, sets the bars, hovers, presses, makes one held drag step and releases. I'll check what the core made of each step rather than only pixels. After the press, button_down is 1 and the gesture anchor sits at the expected map point. I'll also check the tool's own mark. A kerb lays a white line on the left button and a yellow line on the right. The height tool raises or lowers the sample nearest the brush centre most, and I'll find that sample by comparing heights before and after. The object's pending copy follows the hover. On the drag, the kerb anchor advances by 7 (left) or 10 (right). The height change moves to the sample under the new point. A left drag moves the pending object, and a right drag turns it in place. After the release, button_down is 0, and exactly one placed object sits at the release point only when a left object release happens inside the map.

The expected map points must be derived by hand so the test isn't just repeating the code. With 14-pixel bars the client is 498 wide. A bar at s shows the map from 526 s / 1000 at 2x and 1550 s / 4000 at 4x. From that, client pixels are halved or quartered and the offset is added. I'll put those sums in comments beside the rows. The standalone view under test has to be hidden, since the pointer should only land on the program's windows.

There are some edge cases. Qt reports no move when the pointer is already at the target, so a hover moves to a neighbouring point first. A release at x = -3 checks that the view still holds the mouse over the panel and that nothing gets placed there. The second test covers a pointer resting over the panel itself, 3 pixels left of the view, where I need to confirm no child widget is under it. There the pending object should follow to a map point taken relative to the view's left edge. That is -3 at 1x, and 105 + -3/2 rounded toward zero, which is 104, at 2x.

These checks replace the old click, edge and held-button tests, so the hand-built mouse event and its include can go. The release-outside part of the edge test now lives in the object row. Whether a press outside the map is still dropped somewhere else needs a look. The core-level mouse tests are probably growing a per-tool table of their own, which would absorb the small right-button snapshot tests there.

The panel and startup tests should move onto the same fixture, using its start, stop and click, so every shell test starts the program the same way.